The Storable scans (scanl, iscanl, scanr, iscanr and their primed forms) yield one more element than their source, and this extra element is not accounted for properly. A source of maximal Int length, such as a vector of units, should fail with the same checkedAdd overflow error that Data.Vector.Fusion.Bundle.Size raises, before any allocation. A source just under the Storable size limit should be refused with "length too large" for the n + 1 result. The evaluation order of the seed z must match the reference, and these behaviours need tests so that they stay fixed.

Scans produce n + 1 elements from a source of length n, so a correct port has to form n + 1 somewhere before it asks for a block. The scan implementations probably size their output from the source length without a checked addition. Then a unit vector of length maxInt wraps to a negative count, or allocation sees n where n + 1 belongs. I still need to check how each of the eight scan entry points derives its size. The reference behaviour I want is a failure with the message "Data.Vector.Fusion.Bundle.Size.checkedAdd: overflow: -9223372036854775808". Its call chain is the single error site in Data.Vector.Fusion.Bundle.Size at line 59, columns 7 to 12.

The fix belongs in the scan paths themselves, where they compute their output length. The check has to run before allocation, and it must be the same checked add the bundle size code uses. Guarding inside the allocator would be the wrong place. By then the wrapped value is already negative, and the error would name the wrong site and carry the wrong message. Computing n + 1 once and handing that value to the allocator also makes basicUnsafeNew's own limit apply to the real result length. A source of 1152921504606846975 eight-byte elements then fails with "Storable.basicUnsafeNew: length too large: 1152921504606846976" for scanl and iscanr. A prescan of the same source stays within the limit.

Ordering around z is the subtle edge. In the primed forms z is strict, so a failing z must win over the length overflow. The plain forms only store z once the block exists, so the overflow must come first even when z would throw. I have to make sure the implementation does not force z early in scanl or iscanr just because it is convenient.

No element function may ever be called in the failing cases. For the oversized Int case I can build the source from a one-element replicate whose foreign pointer I reuse with an enormous length, via unsafeToForeignPtr0 and unsafeFromForeignPtr0. The step functions throw if they are ever invoked, which proves the refusal happens before any element is read.

The test then pins several things down. All eight scans on the maxInt unit vector give the overflow message with that one-entry chain. scanl and iscanr at the storable limit give the too-large message with the existing tooLargeChain. The four primed scans, given a deferred z that throws 7, propagate that int. scanl and iscanr, given the same bad z, still report the overflow message through chains::raisedBy. I would place it beside the other length-before-read checks in the StorableChecks suite.